The Layout fields that hold the title and the two command-button places are still spelled Title, AllOffButton and ResetButton. The panel state's track colours are spelled TrackColours. These names break the project's rule that only names taken from the design keep their spelling and everything else is camelCase. Please bring these names in line with that rule across the reader, the report, the window, the state and the tests. Separately, when a RecordLine case fails, gtest prints the parameter as an opaque byte dump. It should show which layout line the case was about.

The header of the panel state says which names keep the design's spelling: LayoutFile, Outputs and the track colours. Every other member is camelCase. Layout does not follow that. Its three optional fields (Title, AllOffButton, ResetButton) are set by the file and survive across loads, and they are capitalised like the old design names. TrackColours in PanelState has the same problem. The code works as it is, so this is consistency work. It is easier to do now, while the number of uses is still small.

I am renaming rather than adding accessors or aliases, because a second name for the same field would only make it less clear which spelling is current. The fields become title, allOffButton and resetButton, and PanelState's array becomes trackColours. The convention comment at the top of the state header lists TrackColours as an example, so I update that example to the new spelling to keep it matching the member. The member is still the Line4 colour refreshed at every send. Only its name changes, along with the fill in the constructor.

There are several uses to follow. In the reader, the Titel keyword assigns the raw rest of the line after the first six characters. Skaus and Skwei assign button(). In the report, the JSON keys were already lower-case ("title", "allOffButton", "resetButton") and only the field accesses change, so the output format stays the same. The text report's "Titel" line and the two place lines change the same way. MainWindow::DrawPlan reads the button places with value_or on the design defaults. PanelState::WindowTitle falls back to kDesignTitle. The section-cycle test compares trackColours[0] with SectionColour(0). I still need to grep the rest of the project for any uses I have not thought of. The compiler will catch them anyway, since the old names stop existing.

In this test file, the checks go through r.layout. One is that a skipped line leaves allOffButton unset. Another is that command buttons use the scale in force at their line, giving allOffButton {360, 360} and resetButton {480, 720} with Scale 240. Then the title cases, the title and button that survive ApplyDefaults and ClearTables on the next load, the file of comments, empty lines and unknown words leaving title empty, and the Windows and UTF-8 files that both decode the title to "Straße". These keep their expectations and change only the spelling. If any value moved, that would mean the rename touched behaviour, and it must not.

While I am in this file, the RecordLine parameterised test has a readability problem. RecordCase is a plain struct with the line and a warned flag. Without a PrintTo overload, gtest prints it as a byte dump in failure messages, which says nothing about which case broke. I add a free PrintTo(const RecordCase&, std::ostream*) that writes c.line. It has to sit next to the struct so argument-dependent lookup finds it. I leave warned out on purpose: the line alone identifies the case. Lines that hold non-ASCII bytes such as ß will print as whatever the stream makes of them, which is still far more useful than hex.

No new test is needed for the rename. The existing ones already check every renamed Layout field through the reader and the load-survival path, and trackColours through the section-cycle test, so building them and having them pass is the check. For PrintTo there is nothing meaningful to assert. It only shows up when a case fails, and it is enough that the suite compiles and still runs every RecordLine instance.